The line-length limit for imported files is not applied the same way everywhere. Depending on the format and on where the long part of a line sits, a line one character over the limit may be accepted, and a "\r\n" line end may count toward the length. A line of exactly the limit should be read in every line-oriented format, one character more should be refused with the line named, and the line end should not count.

Today each parser checks length while it scans. The SNDlib reader tests the offset of the current character against lineStart only on some paths, stops bare tokens at an offset bound, and measures comments to the newline. So a line over MaxLineLength is caught at different lengths depending on whether it ends in a token or a comment, and a "\r" before the newline counts. The GML parser calls CheckLine only after some steps (whitespace, bare words, quoted strings) and relies on lineStart_ being kept current. None of this holds at the exact edge.

I will write one function, CheckLineLengths, next to ReadImportFile. It checks the whole text before any parsing and counts each line without its "\n" or the "\r" just before it. A "\r" at the very end of the file, with no "\n" after it, still counts. Both parsers call it once, after the byte order mark is removed, and their scattered checks go away. The header comment should say what the count leaves out. Tests should import a line of exactly MaxLineLength and one of MaxLineLength + 1 in both formats, check the refusal message, and check that the network is unchanged.